Quitting the application is unreliable. Closing the main window with its close button, or ending the program another way, can bring back the quit question instead of ending. When the desktop session ends or a signal asks the program to stop, there is no orderly path at all. The Quit shortcut also does nothing on platforms whose key scheme defines no Quit key. Every one of these routes should run the same orderly end exactly once: the top screen is told, the statistics session ends, the settings are saved, and the program exits.

Today applicationShouldTerminate answers later, and finishTermination ends with QCoreApplication::quit(). That call asks every window to close again. MCMainWindow::closeEvent ignores every close and emits windowShouldClose, which leads back to the quit request, so quitting from the window's close button loops back on itself. I'll have finishTermination call QCoreApplication::exit(0) instead. That ends the event loop and every nested one without a second round of close requests. Once the controller is terminating, closeEvent should simply accept. finishTermination also needs a guard flag so it runs once, and prepareToTerminate gets its own guard so the top screen hears viewControllerWillDisappear only once.

For a session end or a signal, nothing may refuse the quit. I'll add terminateWithoutAsking, which sets m_terminating and runs the same finish at once. Whatever receives those events still needs a look so it calls this. A sheet or modal window that is still open then answers as cancelled when its loop exits. The Quit action should use QKeySequence::keyBindings and fall back to Ctrl+Q when that list is empty. Tests should replace the quit handler and check that it runs once: after a normal quit, after terminateWithoutAsking, and when both happen together. Another test should check that the beep still refuses a quit while a sheet is attached.